Textures that the asset managers load ignore the application's anisotropic filtering settings: gl.anisotropicFiltering, gl.defaultTextureAnisotropy and the driver's maximum anisotropy. Each asset manager should carry the application's texture settings so that the textures it makes match what the user configured.

Today the asset manager holds the loading progress and an EventManager pointer, but it has nothing that tells its textures how to filter. The loader thread builds texture data with no access to the application's filtering choices, so those choices never reach the textures. The application globals already expose the VFS and shader cache, and the texture settings now sit beside them, guarded by a mutex rather than held in a single atomic. I give the manager its own copy, application::TextureSettings textureSettings, initialised from globalTextureSettings() when the manager is constructed. That way the loader thread reads a plain member and does not take the global lock for every asset.

The catch is timing. A copy taken at construction misses later changes to the global. And since the loader thread reads the member without synchronisation, it has to be set before loading starts, so the comment says exactly that. Without the anisotropy extension the defaults are off and 1. Where textures are created, the code probably still has to read this member; that needs a look. A test should pin down that a new manager picks up settings set globally beforehand and keeps the defaults otherwise.